When registering the RPJ011 report in SPOOL fails because another program holds the database lock past the engine's wait, sumprint shows a generic critical "could not register" error. Users should instead see the same locked-database message, title and icon that connection failures already use, so they know to retry rather than report a fault.

Today every entry in gFallos is just an exit code plus text, and fEjecuta shows each one with msg::Icon::Critical and the title "sumprint". So a SPOOL registration that fails on a lock, which is a DaoError with errLocked or errLockedForUpdate, goes through falla and looks like a configuration fault. The connection path already has a locked-database wording through db::openFailureText(dao::errLocked) and kTituloConexion. I want the lock case to reuse that, with no icon. I could special-case the lock when showing the messages, but the caller would have to inspect the exception again. Carrying the title and icon in Fallo is simpler.

So Fallo gains a titulo field defaulting to "sumprint" and an icono field defaulting to Critical. Existing push sites keep today's look without edits. fEjecuta passes both fields to msg::show. The catch in fResumenEnvio checks a new fBloqueada helper and pushes the locked entry with salidaConfiguracion. It still clears gsArchivo and returns early, so the exit code is the same. I also update the header comment. A test should force a lock error on the SPOOL insert and check the text, title, empty icon and exit code. A second test should check that other errors still show the critical "sumprint" box.